A record fetched earlier can outlive its container. Then reading fields that were never loaded, such as its data or remote URL, or setting a blob like its thumbnail, does not work safely. Unread parts should read as empty, and later edits should work normally.

Today `loadRest` returns early when `m_context` is gone, and `completeForWrite` does nothing without a context either. The record stays incomplete and `m_blobs` is probably never sized to the entity's external blobs. So `blob(index)` and blob setters probably index slots that do not exist. I will route both paths through one helper. With a context, it faults in as before. Without one, it resizes `m_blobs` to `m_entity->externalBlobs.size()` and marks the record complete, so unread fields read as empty and nothing retries a store that is gone. Guarding each accessor separately would scatter the same check.

The same problem shows up when a read fails. `RecordTable::loadRest` sizes `m_blobs` only after stepping the statement, so I move the resize ahead of binding and stepping. A test should fetch a `Media`, drop the container, and then expect `data()` to be empty, `remoteURL()` to be empty, and a thumbnail set afterwards to read back.